When a free slot of the rate table (five zeros) is misread in one printer-data record of the first stream, nothing puts it right. Free slots are never counted as statements, so a free slot that reads as a rate (such as T00,00%) or as something that is not a rate at all (such as '00100') is left as it is. The decode then works from a wrong table. A free slot is as fixed as a programmed rate until it is programmed, so the other records' agreement should correct it. The warning should say the slot was read as free, and should show odd entries as they stand.

Today `CorrigeAliquotasCabecalho` collects, for each of the 16 slots, the header's entry and each record's entry. It keeps an entry only when `taxa` holds, and `taxa` looks at nothing but the first character being '1' or '2'. It votes over those entries and returns early when fewer than two distinct values are present. A free slot "00000" therefore never votes. Suppose one record reads it as "10000" and the others read "00000". Only the single rate gets in, `votos.size() < 2` returns early, and the damage stays. An entry like "00100" is neither a rate nor collected, so it is invisible too.

I want "00000" to count as a statement in its own right. `taxa` should also require the whole entry to be digits, so that a garbled entry is neither a rate nor free. Every record entry goes into `entradas`, but only rates and free slots vote. A corrupted entry can then be outvoted and corrected, though it never casts a vote. The header still enters only when it is a rate or free. The early return on fewer than two values goes away. A unanimous pair of records must still correct a third record that holds a non-votable entry, and the existing `mais < 2 || empatados != 0` test already covers the no-majority case. In that case the tell-only branch should look for the first real rate and then a second rate that differs, ignoring free slots and garbage. With no rate at all, `find_if` returns the end and the loop simply does not run.

Letting free slots vote makes history matter. A slot programmed partway through the tape is free in the records before the programming and holds a rate afterwards. Mixing those records would make the vote wrong. `RegistrosDadosImpressora` already clears its list at records that may change the table, so record type "011", a slot's programming, has to join 053, 020, 004, 005 and 065. After that, only records following the last programming take part.

Some asymmetries need explicit skips in the correcting loop. If the records agree the slot is free but the header names a rate, the slot was probably programmed after those records, in a reading that ends before the programming record. The header must not be rewritten to free. If the majority is a rate but one record says free, that record's free reading may be real and the damage may be the programming itself, so I leave the free entry alone rather than force a rate into it. The existing rule of not touching the header when the image supplied the value stays in place.

`AvisoAliquotaCorrigida` needs to render the new cases. "00000" should read as "livre". An entry that is not a kind digit followed by digits should appear quoted as it stands rather than being sliced into a bogus percentage. When the source is the other records and the right value is free, the message should end "onde os outros registros da tabela a trazem livre: foi lida como livre" instead of claiming documents were recorded with a rate. `<algorithm>` is needed for `find_if`.

Tests should check that the fixture's records really carry free slots after the first two rates. In day 1's record, flipping a free slot's first digit to '1' should produce "aliquota 03 lida como T00,00%" with the free-slot wording. In day 2's record, flipping a middle digit of slot 5 to '1' should report it as '00100', again with the free-slot wording. Both cases should still decode to the sound run's documents. The existing rate cases should keep passing unchanged.